How a filter string splits on "|" and ":" is only checked at the level of the encoded record. Nobody confirms that a real Qt open dialog shows the right name filters when ":" is the separator or the string ends in "|". The open dialog's result should also be pinned as exactly 1 or 0, not just "nonzero", so callers can rely on it.

The file-dialog test currently runs a table of filter strings through the encoder and compares the NUL-separated record: "All Files:*.*" against the "|" form, a trailing "|", empty segments, and the 32766-byte limit. That shows how the bytes look, but not what the user sees. The Qt dialogs' test is where the text becomes name filters on a QFileDialog, so the splitting belongs there. I am trimming the record test to length only, and its comment will point here. In OpenShowsTheSettingsAndWritesTheChosenFilterBack I write the "Maps" separator as ":" and end the string with "|", with a comment saying ":" splits as "|" does. The expected name filters and the chosen filter written back should stay the same three entries. That means a trailing separator must not add an empty filter to the dialog. I still need to check that against the Qt conversion code.

In SeedOwnerAndAnswersTooLongForTheBuffer the loop stores the result in a local and only checks `shown != 0` against `fits`. That would pass with any nonzero value. I want ShowOpenDialog's return compared directly to 1 when the answer fits and 0 when it does not. I will also compute `fits` before building the record, since it only depends on `room`. The rest of the check stays as it is: one message when there is no room for the NUL, and the buffer left untouched.